When the SMBIOS dump tool cannot open an input file, the caller gets no usable errno to explain why. When a file opens but then fails while being read, the error says only "cannot be read", with no system reason. Opening or reading such a file should leave the real OS error available. Open failures should still return false with errno intact, and read failures should name both the file and the system error.

Today readFile opens the path with std::ifstream, copies it through istreambuf_iterators, and checks bad() afterwards. The stream layer gives no guarantee that errno still describes the open failure once the ifstream constructor returns. So any caller that reports strerror(errno) after a false return may print something stale or misleading. The read path has the same gap. bad() reports only that something went wrong, and the exception text ends at "cannot be read", so a dump that fails on an unreadable node gives nothing useful to diagnose.

I am switching to plain POSIX open and read. A failed open returns false right away with errno set by open itself. Reading goes through a 4096-byte chunk loop that retries on EINTR, treats zero as end of file, and on any other error saves errno before close. It then throws with the path and strerror of that saved value, so close cannot overwrite the reason. Reading until zero, rather than sizing from the file, also works for pseudo-files that report no useful size. The buffer is cleared first, and the descriptor is opened with O_CLOEXEC and closed on the read-error and end-of-file paths. The fstream and iterator includes become unnecessary, and fcntl.h and unistd.h replace them. Callers that print errno after a false return probably need a look to confirm they read it right away. A test should cover three things: a missing path returns false with errno ENOENT, a normal file's bytes round-trip exactly, and a read error produces a message containing the path.